When a search's word intersection turns out empty, the search stops without reading its scope limit at all, so a limit that does not parse (say a mistyped book range) produces no warning. The user should be told the limit is bad even when no hits remain.

Right now a search run stops as soon as the intersection of looked-up words comes out empty. The test in SearchRunTest pins that down: neither the exclusion nor the limit is evaluated, so book.lookups stays at 2 and book.limitRuns stays at 0 for "created love -God" with searchlimits set to "Genesis". The downside is that a malformed searchlimits string gets no message whenever the words have no common hits. That is exactly when a user is most likely to suspect the limit and want to know it is wrong.

I want the limit parsed once, up front, before any word is looked up, so a parse problem is always reported. It is still not applied when the result is empty. The exclusion lookup stays skipped, since it costs a lookup and changes nothing here. Parsing the limit only on the empty path would be messier than moving it to the start. The test should show limitRuns becoming 1 while lookups stays at 2. The earlier expectations in this test keep their lookup counts, and the following run with hits should go on answering as before.